Text fields stored as UTF-16 or UTF-32 are not recognised as wide text, especially when they carry no byte-order mark. They come out as garbage with stray NULs. We need a reliable way to tell 16-bit and 32-bit text from ordinary byte text, both with a mark and without one. Runs of NUL padding must not be mistaken for wide text.

The text handling around here probably assumes single-byte input, as `windows1252ToUtf8` does, so wide text needs to be spotted before any conversion. A mark settles it directly. The order matters, though: FF FE 00 00 is the UTF-32 little-endian mark, but it begins with the UTF-16 little-endian mark. The four-byte marks have to be checked first, or UTF-32 gets reported as 16. Without a mark I fall back on counting NULs. If three of every four two-byte pairs hold exactly one NUL, the text is UTF-16. If three of every four four-byte groups hold exactly three NULs, it is UTF-32. Anything else gets 0.

Requiring an exact NUL count per unit is what keeps a buffer of pure NULs from qualifying. A simple "many zero bytes" rule would call it wide. The tests need embedded NULs, so they use string_view literals, which means the test file includes string_view. The cases to pin down are: both mark kinds, including the UTF-32 mark that overlaps UTF-16; an eight-byte sample at exactly three in four pairs, which passes; one at two in four, which fails; a sixteen-byte UTF-32 sample at three in four groups; and sixteen NULs, which must give 0.